When a plot goes to a port that cannot be opened or written to, the error text looks like "I/O error 2 (cannot open LPT2 at …)". That is a code number wrapped around a terse phrase, and it does not give the system's reason. File errors are already worded differently: what could not be done, then the reason on a line of its own. Port errors should read the same way, naming the port, its device and why it failed, so users can see what to fix.

Today the port code's Fail builds "I/O error <code> (<what>)" and throws EInOutError with the Windows-style code. TPortStream::Open reports the device in its message but drops errno's text, and the set-up and write failures mention only the port name. I want the message to follow the file errors: "Cannot open LPT2 at <device>", then "\n\r", then strerror's text. For the two failures with no errno, I will word a reason myself: an unknown port name becomes "It is not the name of a port", and an unsupported speed becomes "The line takes no speed of N". The ErrorCode must stay the Windows code, because callers and tests check it. I will capture errno right away, before any other call can overwrite it. A small Where() helper gives "PORT at device" so every message names both.

Tests in the HPGL output file should cover a missing device (code 2, "No such file or directory") and a directory used as the device ("Is a directory"). WindowsCode maps that case to 29, by its default or explicitly, which still needs a look. Each case should also check that HpglIdle returns to -1. The held-port time-out test should pin the full text: "Cannot write to COM3 at <device>" followed by "The port took no data for 1 seconds". The UI test should confirm that the message box shows the reason on its own line.